Today the loopback sign-in listener is slow to give up and easy to stall. The dialog's Cancel only takes effect when the listener's wait loop gets around to asking the window, so closing the dialog can leave the sign-in hanging. Worse, any local process that connects to the callback port and then sends nothing, or sends its request one byte at a time, can hold up the browser's real callback. The listener should answer the right callback at once whatever else is connected, and drop idle connections after a bounded time. A cancel from the user, on any thread, should end the wait within about a quarter second.

At present WaitForRequest takes a path, a limit in milliseconds and a poll callback, which may be null. The callback returns true to keep waiting. The existing test leans on that: it counts calls with `++asked < 3` and passes nullptr for the plain timed wait. The forms supply the callback through a Poll method that pumps events and returns a TSignInWait answer (continue, use code or cancel). So cancelling is something the waiter has to ask about. A cancel on another thread, or a close that arrives between polls, only takes hold when the loop next calls back.

I mean to move cancellation into a wait object that is passed by reference. TWait can be cancelled from any thread, and a cancelled wait throws EWaitCancelled out of whatever is blocking. The HTTP post to the token endpoint takes the same object, so one Cancel from the dialog ends whichever step is running. That is better than threading a poll callback through every blocking call. The forms keep a pointer to the wait and call Cancel on reject or close. The "use code" choice becomes a plain flag. An optional stop predicate stays on WaitForRequest for callers that want to end the wait themselves. Its sense flips: it now returns true to stop, so the count test becomes `++asked == 3`.

The stalling comes from the listener treating connections one after another. A client that connects and stays silent, or that dribbles its head, keeps the listener reading that one socket. Meanwhile the browser's request sits unread. The listener has to read every open connection's head side by side and answer whichever completes first with the wanted path. Each connection gets its own deadline for its head, which I will expose as TLoopbackListener::kRequestHeadLimitMs so the test can refer to it. When a connection passes that limit it is closed, and this must not end the overall wait.

There are a few edge cases. The overall limit must hold in both directions: the wait must not return early, and must not overrun badly. A cancel that arrives mid-slice should be noticed within a slice or so. A dribbler whose head never completes must be closed rather than answered. A silent socket must still count as connected, so the test keeps it alive by holding it outside the thread that made it.

The tests should pin these down. A plain 400 ms wait should return nothing in at least 0.4 s and under 2 s. The stop predicate should be asked exactly three times. A Cancel from another thread after 200 ms should throw EWaitCancelled after at least 0.2 s and well under 1 s. For the slow clients, I first connect a silent socket and a dribbler that sends all but the last byte of a /callback head, 100 ms per byte. Then the browser's callback with state=right must come back with that target within a second and receive the answer body. A further wait of the head limit plus a second should find nothing, and the dribbler should see its connection closed, either a zero read or a platform error, not an answer.

Beyond the listener, the sign-in flow, HttpPostForm and both dialog implementations change to pass the wait through. The existing 404 test just constructs a wait instead of passing nullptr. This file gains the chrono and memory includes for the timings and the unique_ptr sockets.